When a fresh or replaced user database is opened but its tables cannot all be made (a full disk, no file descriptor left), nothing records this. Later writes run against the missing tables and fail one at a time, with reasons that hide the real cause. When no database could be opened at all, a write simply fails and says nothing. I want writes held back until the tables exist, the tables tried again before the next write, and every such write to report what actually stopped it, so the log explains what became of each write.

Today the guard runs the fresh-database callback from Reopen, and that callback returns nothing. The guard therefore cannot tell whether the tables were made. If CreateMissingTables fails partway, the next write runs against a database without its table and fails as a plain statement error. On the connection side, ReportWriteFailure keeps an m_bCannotWrite flag that silences later failures once one full-disk or I/O failure has been reported. When no handle exists, SQLiteCommand::Run returns SQLITE_CANTOPEN quietly, relying on the open having said it. But the open's own line, "nothing is learned", does not tell whoever keeps the write what happens to that write.

I will make the callback return bool, true when every table is there. The guard keeps an m_bTablesMissing flag and a MakeTables helper that runs the callback on the open database. Reopen sets the flag from that result. A NoteTablesMissing entry lets the table-making side mark the failure; the manager probably calls it when a make fails. BeforeStatement then makes the missing tables before a write and refuses the write while they still cannot be made. In that case the refusal string stays empty, because the making already handed its own failure reason to the write being tried. One option is to let the write run and fail on the missing table, but the reason it would give ("no such table") is not the cause. The cause is whatever kept the table from being made, and that is what must become the write's outcome. Whatever the making itself writes must not be counted as that write.

For the no-database case I add an m_strOpenProblem string, exposed through OpenProblem. Close sets it to "it is not open". A failed OpenHandle sets it to "it cannot be opened (...)", and a folder lock failure during Reopen with no handle names the lock problem. A successful open clears it. Open resets the tables flag. In the other files, ReasonOf moves out to a shared ReasonOfResult. The tables that count are only those whose name is in the schema, so an old table under another name does not block writes. Run treats "begin" as a write for BeforeStatement, because a transaction's statements are not guarded one by one. ReportWriteFailure loses m_bCannotWrite: unless write reports are muted, a counted write always gets its reason, and otherwise each distinct message is reported once until a write succeeds.

Tests should cover these cases. Making a table fails on a fresh database: the next write is refused without running, carries the making's reason, and succeeds once making works again. No database opens: a write fails naming the open problem, and the path is opened again before the following write. A "begin" triggers the same checks as a write. Reads are never blocked by missing tables.